Two places that open lock files each carry their own near-identical opener, and the copies have already drifted. The defaults store never narrows a lock file that is too open, while the registry lock does. One shared opener is wanted, so both behave alike and fixes land once.

Today the registry lock and the defaults store each have a file-local openLockFile. Both open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC at mode 0600, and both reject anything that is not a regular file with one link. They differ in two ways. The registry version also accepts a root-owned file and fchmods our own file to 0600 if its mode is anything other than 0600. The defaults version requires our euid and never narrows the mode. I'm moving one implementation next to lockWithin in the shared locks section and exporting it from the header.

Root ownership is the only real difference in policy, so it becomes a boolean argument rather than two functions. The registry lock passes true and the defaults store's .plist.lock passes false. The defaults store does pick up the 0600 narrowing. That is harmless, since the fchmod only applies to files we own. Tests should pin down several cases: a symlink or FIFO at the path returns -1; a file with a second hard link returns -1; a root-owned file is accepted only when rootMayOwn is true; and a 0644 file of ours ends up at 0600.